Building the "what's new" report loads every library in the system file table into the program's own process, and it calls the component library's version function in that process too. That lets arbitrary library initialisation code run inside the program. A broken or hostile DLL can crash the program, end it, or hang it, and the user never gets a report. These load checks and the component version query should run where a misbehaving library cannot take the program down with it. The report should still come out, and it should still say honestly which libraries can be loaded.

Right now probe_load_state first asks kernel32.module_handle whether the name is already loaded. If it is not, it calls try_load_library, which is a direct kernel32.load_library, and then release_library frees the handle. get_KTR_version calls platform_.component.KTR_DLL_VERSION directly inside a try and ignores std::exception. In both paths the library's DllMain, or the exported function, runs in our address space. A fault, an ExitProcess, or a deadlock in loader code is not a C++ exception, so the try blocks do nothing against it. The only robust fix is to move those operations into another process. The "already loaded" check still belongs in-process, because it describes our own state and runs no foreign code.

I'll put this behind a load-probe interface on Platform with start, can_load, component_answers and finish. That way Whatsnew stays platform-neutral and the fakes can log the order of calls. One option would be to keep try_load_library/release_library and wrap them with structured exception handling. I'm not doing that, because it can't catch process exit or hangs. So those free functions go away, along with their header declarations, and the on-disk test moves to asking the real probe.

build_report calls start at the beginning. It calls finish just before append_module_section, because the module listing should describe this process alone with no helper running. Form_Load's catch also calls finish, so an exception never leaves a helper behind. get_KTR_version returns zeros early if the probe says the component doesn't answer. Even when the probe does answer, the call can still throw partway through. In that case I reset all three out-values, since a partly written value is not a version.

Tests should check several things. The log order must show start before any load, and "finish" before "list processes". A component the probe rejects must never be called, so calls stays 0. A rejected library must be reported as cannot_be_loaded, while an already-resident module is reported as loaded without asking the probe. A throwing component must leave all three values at zero. On the real side, can_load on a good DLL must succeed through exactly one helper, so helpers_started should be 1.